When a host passes NaN as a normalised value, float parameters display nonsense text, and their plain value is also NaN. NaN should read as the start of the parameter's range: Wet should show "0 %" and a tap pan should show "L 100 %".

Both `KT_NewFloatParameter::getText` and `getPlainValue` clamp the value with `juce::jlimit (0.0f, 1.0f, v)` and then call `convertFrom0to1`. That clamp only works through comparisons, and every comparison with NaN is false, so NaN passes straight through. `convertFrom0to1` then returns NaN. In `getText` the result is cast with `(int) p`, which is undefined for NaN, so the text becomes garbage. Infinities already clamp correctly. NaN is the only value that gets past.

I could add a separate `std::isnan` check in front of `jlimit` at both call sites. Instead I'll write one small helper that clamps with `v >= 0.0f` as the first test. NaN fails that test and falls to 0, while values inside 0..1 and values beyond either end behave as they do now. Both call sites then use the helper. The test should pin a NaN value to the exact text at the range start for a percentage parameter ("Wet", giving "0 %") and for a pan parameter ("L2 Tap Pan", giving "L 100 %"), so the pan formatting is covered as well.